Reopening a saved test, or running mouse-quality-analyze on it, places reports differently from the live capture. The live capture now leaves out reports whose timestamps are broken, but replay feeds every report to the combiner. Replay should drop the same reports and report how many it dropped, so that a reopened test matches what was captured. Replay should also accept recordings from other formats, such as `libinput record` files, not only our own capture recordings.

PlaceRecording takes a CaptureRecordingReader. It turns each RecordedReport into a CaptureRecord and passes it straight to the ReportCombiner, then calls place(). The capture thread now runs each report through a StampGuard before the combiner and counts the broken ones in CaptureLosses. Replay has to repeat that same step, or a reopened test places reports the live run left out. I'll add a StampGuard and a guarded buffer here, in the same shape as RecordStep. Add the report to the guard, feed whatever it releases to the combiner, then clear the buffer. After the loop I call Finish() and return broken() in the new broken_stamps field of PlacedRecording.

I'm changing the parameter to the RecordingReader interface so a LibinputRecordReader works as well. The loop only uses Next, so this should be enough. One thing to check: the guard may hold reports back. The final guard Finish() takes no buffer, so it releases nothing to the combiner and runs after combiner.Finish(). It runs the same way when `ended` is already set. Tests should check that a badly stamped report is left out and counted the same way live and in replay, and that a libinput file places like an equivalent capture recording.